One test loop in the growing-recordings test has a single-line `if` with its `EXPECT_GT` on the same line. It is being cleaned up as part of a wider tidy-up of duplicated helpers and refusal handling. The check should read in the project's braced style so the test file is consistent and easy to extend.

In PlaysPastTheEndItHadWhenTheClientStarted, the loop over reassembled frames compares each frame's slices to the packet's slices. For every picture after the first, it also expects frameTime to be strictly greater than the previous frame's. That second check sits on one line as an unbraced `if`. It works, and the neighbouring test files use the same unbraced form, but anyone who adds a second statement under the condition would need to add braces anyway. I'm touching the neighbouring test files to move them to a shared `kxtest::lines_of` helper, so this is a good moment to bring this line into braced form too.

The change only concerns layout. The condition stays `i > 0`, and the comparison stays `EXPECT_GT` with the "picture" message and index. The loop bounds, the `server.stop()` expectation and the unlink are untouched. No new test is needed. The existing assertion keeps pinning down that frame times increase strictly across the whole growing recording.